The phaser's per-sample feedback loop is slower than it needs to be. Each sample cannot start until the previous sample's chain output has passed through a long serial run of arithmetic. Shorten that wait so that the output still matches the reference formulas within tolerance, including when there are zero stages.

Right now processBlock builds x as dry plus feedback times chainOutput and then passes x through every stage with tickPair. The loop carries chainOutput from one sample to the next. So before the first stage can even begin, the fed-back value must be multiplied by the gain and added to dry, and then the stage multiplies that sum by c again. That serial dependency, not throughput, limits the loop. I plan to add tickPairFedBack to the stage. It computes the same thing as tickPair(dry + gain * fedBack, c), but it forms c*dry and c*gain off the critical path. Expanding that way leaves only one product, (cc*gain)*fedBack, and one subtraction waiting on fedBack. The stage still stores dry + gain*fedBack into x1, so its state matches what tickPair would have stored.

Only stage 0 takes the fed-back input, so the loop runs from 1 for the remaining stages. That means stageCount == 0 needs its own branch, because otherwise stages[0] would be touched. In that branch chainOutput is just dry plus feedback times chainOutput. Regrouping the terms changes rounding slightly, so the test should hold within 1e-9 and not expect bit equality. It should also add a zero-stage setting.